The print settings include a font-size factor, and the printing code passes it into each text box's placement. Text boxes ignore it and print at full size. When a user asks for smaller print, every line of a box should be drawn smaller by that factor. Each line should stay attached to the side its paragraph is aligned to (left, right or centre), so that shrunken text still sits where the layout puts it.

Right now drawBoxDocument lays out the box's document and walks its lines. For each line after the first it checks the bottom against the box height, allowing a tolerance, and it calls drawLine directly. placement.fontFactor arrives from the print options but nothing reads it, so the requested size has no effect. I could re-lay out the document with every font scaled down. That would change line breaks and how many lines fit the box, and it would touch every character format. I'd rather scale the painter around a fixed point for each line. The layout, the wrapping and the fit check stay exactly as they are, and only the glyphs shrink. A factor of 0 or less, or exactly 1.0, leaves the old path untouched, so an unset value draws as before.

The fixed point comes from the block's alignment. The block format's own alignment wins if it is set; otherwise I use the document's default text option. I take naturalTextRect shifted by the layout origin and use its right edge for right-aligned text, its centre for centred text, and its left edge otherwise. Justified text falls through to the left edge. The y of the point is 0, which is the box's top, so lines also move up toward the top as they shrink. I save and restore the painter around each scaled line so one line's transform cannot leak into the next. A test should check that left, right and centred lines keep their anchor edge, and that a factor of 1.0 draws the same as before.